The editor end-to-end suite never checks what hosts actually do to an editor. A DAW closes and reopens the plug-in window many times while audio keeps running. The suite only opens an editor once, so a crash, a hang or broken audio on a second or later opening would go unnoticed. That path needs coverage at each starting route: signed out, signed in with no history, and signed in with saved history. The audio must stay silent and the host must exit cleanly.

The disabled walk-through test also reaches the prompt field by clicking a fixed pixel position. That is brittle and should not depend on where the window lands.

Right now the editor-mode test host opens each instance's window once. It runs until a time limit or a stop signal and then finishes. No test drives the close-and-reopen cycle, which is exactly where editor lifetime bugs tend to show up: timers, listeners or callbacks that outlive a destroyed component while the audio thread keeps going. I want the host to support repeated reopening and report how many times it did it. The host side gets a reopen count and interval on `EditorSession`. The test only needs to pass `--reopen 6 --reopen-ms 1200` to the command from `hostCommand (1)`.

The new test loops over three cases. Each has a name, a token, a history fixture and a screen predicate: the login form when there is no token, `showsNewSession` for a token with empty history, and `showsMainScreen` for a token with history. The signed-out case still carries a history entry, so the login form has to win even when data exists. Each case writes its fixture with `writeHistoryFixture` and starts a fresh host process, so the plug-in reads its data file anew instead of keeping state from the previous case.

For each case, I wait for "Window 1 open", then find "OrvaTolvo 1" and check that the expected screen appears, saving a screenshot into a "lifecycle" folder. Then I wait up to 60 seconds for the host to exit. Six reopenings at 1200 ms, plus the final interval before the host finishes, comes to roughly eight and a half seconds, so that bound is generous. I also assert exit code 0 and that the output contains both "Reopened the editors 6 times" and "(silent)". The test skips without X tools, like its neighbours.

The disabled walk test clicks at (415, 260) in the first window to focus the prompt. The host is now changing its window offsets to 740/440 steps so that two windows don't overlap. Rather than chase pixels, pressing Tab works because the prompt is the new-session screen's first focusable field, and it holds wherever the window ends up. That still relies on keyboard focus starting in the editor, which I expect after the earlier step, but it is worth confirming when the test is re-enabled.